Comparing two names without regard to case currently builds an upper-cased copy of each name and then compares the copies. This happens on a hot path, so it costs two allocations per call. I want a way to ask whether two strings match regardless of case without building any copies. Its answer must agree exactly with comparing the upper-cased strings.

Today both SameName helpers check that the sizes match and then compare platform::UpperCase(a) with platform::UpperCase(b). UpperCase copies the text into a fresh std::string and maps it through the byte case table, so every comparison of equal-size names allocates twice even though only the answer is needed. I'll add a text-level routine next to UpperCase. It rejects unequal sizes first, then walks both views and compares ByteCase().upper entries byte by byte, returning false at the first mismatch. I'll point both SameName helpers at it. Going through the same table as UpperCase, rather than something like a locale-based case-insensitive compare, is what keeps the two exactly in agreement, including for bytes at 128 and above.

The test should pin that agreement down exhaustively. For every pair of byte values, it builds two-byte strings with an 'x' or 'X' prefix and checks that the new routine gives the same result as comparing the upper-cased strings. It should also cover strings of different lengths returning false and two empty strings returning true.